Restoring the processor's state from a saved chunk misbehaves in two ways. A chunk cut short (a truncated session file or an interrupted transfer) is still partly parsed and restored. A state without an entry for some parameter, such as an older save or one whose non-finite value was dropped, silently resets that parameter to its default. A cut chunk should change nothing and request no sample. A missing parameter should keep its current value.

Today setStateInformation only rejects a null pointer or a non-positive size before it hands the bytes to getXmlFromBinary. That reader parses whatever part of the text is present, so a chunk missing its tail can still produce XML. migrate and dropNonFiniteValues then run, apvts.replaceState applies it, and loader.request is asked for the sample path. A partial state gets applied. Separately, replaceState sets every parameter that has no child in the tree back to its default. So each child that dropNonFiniteValues removes, and each parameter an older migrated state never stored, moves the parameter to its default rather than leaving it where it was.

For truncation I use the container's own header instead of guessing from the parsed result. The text length is stored as a little-endian uint32 four bytes in. I reject anything of 8 bytes or fewer, then any chunk whose stated length exceeds sizeInBytes minus 8. The same check covers a header whose length runs past the end of the chunk, so the separate overlong case in the UnusableChunksChangeNothingAndRequestNothing test can go. I add truncations at 20 and 2 bytes short of the full size, which must change nothing and request nothing.

For missing parameters, I collect the stored "id" properties into a set just before replaceState. For every RangedAudioParameter not in that set, I append a child holding its current value through appendParam, converted with convertFrom0to1. That appendParam expects plain values needs a check. Parameters that are not ranged are skipped. A test should pin down that a state lacking one parameter, or holding a non-finite value for it, leaves that parameter's current value unchanged.